Loading a track document with thousands of sequence items is slow. Each item's members are looked up one name at a time, and every lookup walks the item's children again. Reading should scale with the size of the document and still report wrong kinds and non-object records as it does now.

Today read_items calls tq_timeline_track_reader_member_ or an _at_ helper once for every name it needs. There is "type", "offset", "duration", then "pitch", "velocity", "root", "chord", "scale" and more. Each call probably scans the object's children from the start, so one item costs roughly names times children string compares. I want a reader helper that takes an array of names and fills an out array in a single pass over the children. Each slot gets the first member with that name, or null when there is none. Kind checks stay with the caller through tq_timeline_track_reader_expect_. That way only the members an item's type actually reads get checked, in the same order as before, and the diagnostics stay the same.

For edge cases, a null object leaves every slot null. A non-object is reported once, the way member_ reports it. Children without a key are skipped. A duplicate name keeps the first match because filled slots are skipped. The walk stops early once every name is found. Comparing the first character before calling strcmp avoids most calls. The header needs the declaration, and read_items needs name and kind tables. Tests should cover duplicate keys, missing members, a non-object item, and wrong-kind members producing the same reports as before.